A world stepped on a task runner only borrows a raw pointer to it. The caller has to keep the runner alive for as long as the world steps with it, and nothing enforces that. The world should keep the runner alive itself, so a pool dropped too early can't leave it holding a dangling runner. Callers such as this test harness then need to hand the runner over as shared ownership.

Today this test's Play holds its pool in a std::unique_ptr<TTaskRunner>. It fills it from MakeStepThreads() when threads is 0, builds a TThreadPool when threads is above 1, and passes pool.get() to SetTaskRunner. The world keeps only that raw pointer, and the header comment makes the runner's lifetime the caller's job. The world header is moving to take a std::shared_ptr<TTaskRunner> and store it in TWorldState. MakeStepThreads now returns a shared_ptr as well, so a unique_ptr here no longer fits that return type, and passing .get() no longer fits SetTaskRunner.

I considered keeping unique_ptr and converting at the call. That would still be moving ownership into shared form, so it is simpler to hold a shared_ptr from the start and pass it whole. For threads == 1 the pointer stays null, which still means stepping on the caller's thread alone. The checksum tool's Play also needs to take the shared_ptr. The existing checkpoint comparisons should keep passing unchanged at every thread count.